When the preference file still holds values the program did not read, a save must not replace it. That protection depends on knowing which file was read. If the system cannot tell, because looking at the file fails with an I/O error before or after the reading, the file could be overwritten and the unread values lost. In that case, whatever file sits in that place should be treated as possibly the one read. It should be kept for the whole run, however it changes, and written only if its place is found empty. The tests should show this.

Today `ReadLines` records the file's identity through `in->Identity()` whenever the stream stopped at its limit. `SavePrefs` refuses to write while `f_prefs->Identity()` still equals the recorded one. Both looks went straight to stat and fstat, so a test could not make them fail. A failing fstat after the reading would throw out of `ReadLines`. Probably the read then ends as a failure, with no identity kept at all, so later saves would not know to hold back.

My plan is to route both looks through the replaceable file system layer, as `Identify` and `IdentifyOpen`. `FaultyFileSystem` can then fail them with EIO. The app now remembers an unread file even without an identity. `ReadLines` catches the IOException from `Identity()` and keeps the values already read. `SavePrefs` refuses to write whenever something is in the place and either no identity was noted or the identity matches.

I am choosing this over treating a failed look as "nothing unread", or as a fatal error. An unknown identity is the one case where a replacement cannot be told from the original. Being conservative means keeping it until its place is empty. The one exit is `Identity()` returning nullopt for ENOENT or ENOTDIR, because then nothing can be lost by writing.

In this test file, `UnreadFileTest` needs a way to say which look fails while the program starts. I am adding an optional `Look` to the case, an alias for `FaultyFileSystem::Op`. When it is set, I install the faulty file system before `Start()` and reset it in the singleShot, before the change runs. That way only the startup reading sees the fault, and the session save and the quit see the real system.

The rule's path is a subtlety. `IdentifyOpen` reaches the double with the descriptor's path. For a descriptor that `CreateNew` did not make, that path is "", and only a rule for any path matches it. So the `IdentifyOpen` cases use "", while the `Identify` case can match on "Ztb10". The `kept` meaning also shifts, from "the file read is still there" to "the file in its place is left as it is". A kept file may now be a replacement or an in-place edit, so comparing against `kUnread` is wrong. I am recording `afterChange` right after the change, only when the case expects the file kept. The session save and the final contents must then equal that.

To avoid repeating the lambdas, I am pulling the removal, the rename-over and the same-inode edit into the named helpers `Remove`, `ReplaceByAnother` and `EditInPlace`. The old cases then take `std::nullopt` for the new field.

The new cases should pin the behaviour down, and the test's opening comment gains a sentence describing it. When the look fails before the reading, the file is kept both untouched and after another file is renamed over it. When the look fails after the reading, the file is kept after an in-place edit and written once it is removed. The existing expectations still apply to them: one kept message naming `CurrentPrefs()` and one caught error when kept, and a silent write otherwise.